Some lines in the end-to-end play tests run past the project's line-length limit. The worst are the failure-message chains after `ASSERT_NE` and `EXPECT_TRUE`. The formatter would rewrap them, so the files do not pass a format check. The test files should be brought in line with the project's formatting style, and their behaviour should stay the same.

In the play test file, two assertions carry their diagnostic text on the same line as the check. In `AShapeAppearsAtTheTopAndFalls`, the `ASSERT_NE(type, 0)` message ends with `show_cells(first)`. In `LeftAndRightMoveTheFallingShape`, the `EXPECT_TRUE(moved_sideways)` message prints the before and after cells. Both lines are too long for the column limit. The other test files have the same kind of drift: one-line namespace and member-function braces, `wait_until` and `use_until` calls wrapped by hand, and a header comment whose lines are uneven. So this is a formatting pass, probably with the project's clang-format settings, not a fix to any single line.

I move line breaks, and in the settings test I also add some includes. I split before the streamed `<<` or after the assertion, as the formatter would. Conditions, timeouts such as 2000 and the message text all stay the same, so the checks and what they report on failure are unchanged. No new test is needed. The existing tests should still build and pass, and the format check should come out clean.